The readability table draws its "Ab" text-on-background sample with its own private icon drawing code. If another view needs the same kind of colour sample, that drawing has to be written again, and the fix for Qt's pixmap cache filling up on every repaint has to be repeated with it. The sample drawing should live in one shared place that any view can use. The table's samples must look and behave the same as they do now, still showing the colours as the phone displays them.

Right now the Sample column answers Qt::DecorationRole with a QIcon built on a local SampleEngine. The engine turns the scheme's text and background Rgb into QColors through ColourScience::phoneColour and toQColor. It fills the rect with the background and draws "Ab" centred in the text colour. The comment on it explains why it paints straight into the row and is not a pixmap icon. Qt caches every pixmap icon it paints, and a new sample is made each time a row paints, so the cache would grow by a pixmap on every paint until it reached its limit. That reason still holds. I only want the engine somewhere other views can reach.

I'll move the engine into a ColourIcons helper. Its textSample function will take two QColors, the text colour and the background colour. The colour conversion stays with the caller. The table already knows the colours are meant to show as the phone displays them, and another caller might want raw colours. So ReadabilityTable::data keeps the phoneColour and toQColor calls and hands the finished colours to ColourIcons::textSample. The QIcon, QIconEngine and QPainter includes are no longer needed here and can go. The helper still has to return an engine-backed QIcon and not a pixmap, or the caching problem comes straight back. Its header and source also have to be added to the build.

A test should check that textSample's icon fills the target rect with the background colour and draws the text in the text colour. A second test should confirm that painting the table repeatedly doesn't add a pixmap to the cache each time. The text colour and background colour are both QColor, so a test on the table that catches them passed in the wrong order is worth having.